Opening a race can start an outside log converter, and once it is running nobody can stop it early. The caller has to wait for it to finish or hit its time limit. The runner should let a caller who no longer wants the result ask for the program to be killed at once. It should report that as cancelled, separate from timed out or crashed, so that abandoning an open does not leave converters running in the background.

Today runBoundedProcess spawns the program in its own group. It polls stdout and stderr with a deadline and kills the group on time-out or on too much output. The only wake-ups are pipe data and the deadline, so a caller with no further use for the result cannot end it early. openRace and loadAllTracks want to stop mid-way and throw Cancelled, and the converter is the step most likely to take long. I will take a std::stop_token defaulting to empty, so existing callers keep their behaviour. I also add a Cancelled outcome rather than reusing TimedOut, so callers can tell the two apart.

A token that is already stopped returns Cancelled without spawning. To wake poll from another thread, I register a stop_callback that writes to an eventfd, which sits as a third pollfd. The callback must be reset before the fd is closed. If eventfd fails, the loop still checks stop_requested after each wake and after each waitpid, only later. Tests should pin down three things: a pre-stopped token never starts the program, a stop during a sleeping child returns Cancelled quickly with the group killed, and an empty token behaves as before.